Several files in the updater each keep their own private helpers for classifying ASCII characters: digit tests, letter tests, lower-casing, blank tests and hex digit values. The copies differ a little from file to file, some take char and some take wchar_t, so the same check can quietly behave differently in different places. The release statement parser should use one shared set of ASCII helpers, the same one the other parsers use. Its accepted input should stay exactly as it is, so that a future fix only has to happen once.

The release statement parser has its own IsDigit, an IsAppChar that tests the letter ranges by hand, and a nibble lambda inside ReadLowerHexDigest. That lambda maps '0'–'9' and 'a'–'f' and returns -1 for everything else. The HTTP code and the text parser have their own near-duplicates. The HTTP code's HexValue lower-cases first, and the wide-string HexDigitValue accepts upper case too. That split is how the copies drift apart. I want to move all of it into one shared ASCII header, which the other files are also switching to.

In this file the behaviour has to stay byte-for-byte the same. The digest check is strictly lower-case, so I can't reuse a case-folding hex helper. It needs a lower-case-only value function that keeps the -1 sentinel, so the existing test that high or low is below zero still works. IsAppChar keeps its local name, because it is a specific policy: letters, digits, underscore, dot and hyphen. Only its letter and digit tests move to the shared functions. ReadDecimal keeps its leading-zero and ten-character limits and only changes which digit test it calls. The shared letter helper must cover exactly A–Z and a–z and nothing locale-dependent. I'll check that in the new header, and also that the digit helper works for both char and wchar_t, since the text parser uses it on wide characters.

Tests should confirm that a digest with any upper-case hex character is still rejected, and that a lower-case 64-character digest still parses. App names with characters outside the allowed set must still fail, and names at the 64-character limit must still pass. Decimals with leading zeros or non-digits must still be refused.